When the main window opens another project, the editor starts a new instance for it. Today that instance does not get the command-line options the first one was started with. Those options should be carried over so every window behaves the same.

At present the MainWindow constructor takes the project, the prompter and the program folder, along with an options value. It keeps the prompter and programFolder_, but it stores nothing from the options that a later process launch could reuse. So an instance started on another project probably comes up with default settings and does not behave like the instance that started it. I plan to work out, once in the constructor, which options should be passed on, using a PassedOnOptions helper from program_arguments.h. The result goes in a passedOnOptions_ member, a std::vector<std::u16string>, which is initialised before views_. Computing the list once is better than rebuilding it from the options at every launch, because the options value may not outlive the constructor.

The code that launches the other instance still needs a look, so that it appends passedOnOptions_ to its arguments. I also need to check which options are skipped, such as the project path. A test should pin that down: start with a given set of options and check that the right subset is passed on, in order, with the project path left out.